The source tree mixes toolkit-free logic (generator, style, session state) with Qt code under flat folders such as app/, generator/ and platform/. That makes it hard to see or enforce which code may depend on Qt. The sources should be split into a Qt-free core and a Qt layer, with every include updated so the program and its tests still build.

This file is probably the application entry point. Today it includes frmMain and ProgramFolder from app/, Random from generator/, and the Qt service implementations (QtFileDialogs, QtMessageBoxes, QtShell, QtStyleDialogs, QtTranslation) from platform/. Under the new layout, generator code sits in core/generator and session helpers such as PageSettings, WorkFolders, TemplateFiles and StyleActions sit in core/session. The main window and its helpers sit in qt/main, and the Qt-backed services and interfaces sit in qt/platform. ProgramFolder goes to a non-Qt platform/ folder. That only works if it stops returning QStrings, so frmMain now converts its results with LocalPath::toQt, and ProgramPaths takes a native program folder. The tests build ProgramPaths from std strings for the same reason.

In this file the change is purely a matter of include paths. The headers are re-sorted alphabetically under the new prefixes, and the code that follows the includes is meant to stay as it is, though it still needs a check against the new ProgramPaths type. The build's include directories and source lists probably have to follow the moved files. The real check is that the program, the screenshot tool and the test suites all compile and link. The move should also leave no core header that includes Qt.